The function that picks the window's font (굴림 at 12 pixels, or the nearest Hangul face) is private to one source file. Nothing else can reach it, so the face cannot be checked or reused on its own. It should be declared beside the year-line helpers and callable from other code.

Right now WindowFont sits in the anonymous namespace next to AnswerLines. It builds a QFont with a list of Hangul faces and a pixel size of 12, and that internal linkage keeps it out of reach. I move the namespace's closing brace up so that only OuterSize and AnswerLines stay file-local, and WindowFont gets external linkage. The header picks up the declaration, marked nodiscard the way YearLines and YearsAgoLines are, plus the QFont include. Its doc comment there says what the face is: 굴림 at 12 pixels or the nearest Hangul face. The comment left at the definition only explains why 맑은 고딕 follows 굴림.

The header could declare the font inline, but I keep the body in the source file, with the helpers, so that QFont construction stays in one place. A test should pin down that pixelSize() is 12 and that the face list puts 굴림 first and 맑은 고딕 next. It should not rely on which face the host machine actually resolves, since that varies from system to system.